The plate and spring reverbs (ids 32 and 33) keep ringing after the time set by their "decay" parameter. Their decay gains are worked out from the main loop delays only, so the tail runs longer than the dial says. The decay control should mean what it says for these two, and the golden renders should be updated to match the corrected sound.

At present the per-pass feedback gain for the plate and the springs is worked out as if the loop delay were only the delay lines. But each loop also passes through all-passes inside the feedback path. Those add their own delay on every trip around the loop. So the signal goes around fewer times per second than the gain assumes, and the real decay runs longer than "decay". The fix is to add the all-pass delay to the loop length before turning the decay time into a gain. That is more honest than trimming the decay value by a fudge factor, which would drift with sample rate and with the all-pass settings. Corvane's dispersionStages count probably needs to be readable from outside its class so the spring code can total its all-pass delay. That is why it is moving to the public section. The plate's own all-pass lengths need the same treatment, but I still need to check how they are stored.

The golden hashes for ids 32 and 33 change at both rates in the table. Every other entry should stay put, and a mismatch elsewhere would mean the change has leaked. I'll add a note to the comment block before the table saying why these two moved. A useful check beyond the hashes is to measure the time an impulse takes to fall by 60 dB and compare it with "decay" at both rates.